The shop benchmark compares the engine against the other two stores, but several of its results are weaker than they look. File sizes are given only as the blocks the files take up, and that counts free space kept for growth. Nothing confirms that the write workloads left the same sales, lines and stock in every store. On the engine, the lookup timed is the bench's own kept query, not the scan the sale screen actually performs. I want the sizes also given as bytes that hold data, the stored totals compared after the writes, and the sale screen's real scan timed beside the bench's query.

Today the engine store answers a barcode lookup by copying the code into the session and selecting through a kept, bound query on the hashed barcode. That measures the fastest path the bench can build for itself. The sale screen does something else: it keeps its own look-up object and then reads the product through a cursor of its own. If only the bench's query is timed, a slowdown in the screen's path never shows up. So I give the session a BarcodeLookup and implement the shared interface's scan hook. The hook finds the reference, returns false when it is null, and otherwise reads the product with a fresh dbCursor<Product> via at(), filling the same ProductView fields as the plain lookup. hasSaleScreen returns true only here. The interface's default falls back to lookupBarcode, so the other stores need nothing.

For sizes, the engine's file is preallocated, so its block count says little about how much is stored. The closest thing to the engine's own count is what the whole-file check takes from the allocation bitmap. I open the closed database read-only, map it, run dbCheckImage, and return its bytesInUse. I take the check's count instead of walking the bitmap myself so there is one definition of "in use" and it matches what the checker reports. The failure paths matter. If open or fstat fails, I close any descriptor I got and return 0. If the mapping fails, I also return 0. The descriptor can be closed straight after mmap because the mapping outlives it, and I unmap before returning. A zero-length file probably makes mmap fail, which also ends at 0, and that is acceptable.

The other stores count differently. LMDB reports its high-water mark, with free pages below it not subtracted, so the interface comment says each store states how it counts. The output should not pretend the figures are computed the same way.

For agreement after writes, storedTotals has to be read the same way in every store. On the engine I count SaleOrder and SaleItem rows with a select on plain cursors, walk every product to sum totalQuantity, and commit to end the implicit read transaction. The do/while runs only when select returned rows, so an empty product table gives a stock of 0. Stock is a double, so the comparison in the bench may need care with rounding, though the sums come from the same generator and the same updates. That needs a look where the totals are compared.

A test should pin down several things. A missing code gives false from both the scan hook and the plain lookup. A present code gives the same name, price and quantity through both. bytesInUse is nonzero for a built shop and no larger than the file's size. Equal workloads give equal stored totals across the three stores, and any mismatch sets the exit status to 1.